The host sources do not match the project's formatting style. Continuation alignment, wrapping and include order are inconsistent. The namespace-closing comment also uses one space where the formatter expects two. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This file has two deviations. In GetNthSwatchUID, the colon of the conditional is indented one column too far, so it does not line up under the question mark after the bounds check on mSwatches. The closing "} // namespace host" has one space before the comment, and the formatter wants two. Neither affects behaviour. The index check (index >= 0 and index < GetSwatchCount(), otherwise kInvalidUID) stays exactly as it is.

The other host and test files have the same kind of drift: includes out of sorted order, arguments wrapped earlier than the line limit requires, and chained conditionals laid out by hand. I'd rather run the formatter over the whole tree than fix files by hand, so that everything matches one configuration. No test needs to change. The existing suites should still pass, and a formatter check in dry-run mode should report nothing afterwards.